Following a job's log can print a rewritten log from the middle. If the log is cut and written again between two looks, the follower may carry on at its old offset in the new content. It should never do so, including for the first lines it prints.

Today `print_selected` both finds where the chosen lines start (`--tail`, `--full`, else the last 200) and copies them out in one step. The follower then calls `remember`, which reads the bytes before the offset as the log holds them at that moment. If the log was cut and rewritten in between, those bytes are the new content rather than what was printed. `holds_printed` then compares against the wrong tail and can pass, so printing carries on in the middle of the new log. The cause is that the tail is read back separately, not taken from the very read whose bytes were printed.

I'll split the finding from the printing. `select_lines` returns [start, end) and `print_selected` keeps its current contract for the one-shot path. Follow mode can then probably print the selection through the new appending routine. That routine rereads the kept tail together with the new bytes, prints only when the tail matches, and keeps the tail from that same block. A start offset with an empty tail compares trivially. A read that returns exactly the tail means the log shrank, and the next look decides. A test should cut and rewrite the log to an equal or greater size between looks and check that nothing from the middle is printed.